Some tests write Korean text straight into string literals and assume each character takes two bytes. That only holds if the compiler reads and stores the source as code page 949. Under a UTF-8 build each character takes three bytes, so the byte-limit checks on header, list-name and text truncation fail, or test something other than intended. These tests should give the same result whatever the source or execution charset is.

In `CutsTextsWithoutSplittingACharacter`, "a고양이다" is meant to be one letter plus four double-byte characters, nine bytes, which exactly fills `headerShort`. "ab고양이다" is meant to drop the fourth character because its second byte would be byte 10. Those byte counts depend on how the compiler encodes the literal. With UTF-8 the same characters are twelve bytes, so the expected strings no longer mean "fits exactly" or "cut before the character." The same dependency probably sits in the anilist name-width test and the RES_TEXT cut test, where a single Korean character is placed across the limit. Forcing the source or execution charset with compiler flags would work, but it is compiler-specific and easy to lose when the build changes.

So I spell out the code page 949 bytes as hex escapes, two per character, in both the input and the expected value. I keep the readable characters in the comment so the intent survives. One thing to watch: a hex escape swallows any following hex digits. Every escape here is followed by another escape, ';' or the closing quote, so that is fine. The tests should keep pinning the exact nine-byte result and the whole-character drop at the limit. They also rely on bytes at 0x80 and above, which the cutting code probably treats as lead bytes; that is worth a look.